The render subcommand's Run does everything in one long stretch. It refuses to write over its own input, prepares the output file, reads the layer, loads fonts, fits the view and resolves units, and then drives the target. That makes it hard to read and hard to change one stage without disturbing another. I want the output-preparation and layer-reading stages to stand on their own, each with its own explanation, so that Run reads as a short sequence of steps. Users should see the same messages and exit codes as today, and trace mode must still skip the output entirely.

Today Render::Run opens with the plan and a Diagnostics, then handles the output inline. Unless `a_.trace` is set, it rejects an output that `input_file::SameFile` reports as the input layer (when neither side is "-"). It then installs the signal cleanup with `RemoveTempFileOnSignals` and calls `out.Prepare`, returning `kExitOutput` on any failure. Next it reads the layer inside a try block, which turns `LayerError` and `std::bad_alloc` into messages and `kExitInput`. It loads fonts, and only then applies the view, builds it with `MakeView`, scales it, resolves units and warns about an empty layer. Nothing here is wrong; it is simply too much in one function.

I will pull the output stage into a const member that takes the `OutputFile` and returns either `kExitOk` or the exit code, so Run can write `if (const int failed = ...) return failed;`. Returning the code rather than a bool keeps `kExitOutput` decided in one place, next to the messages. Inside, I fold both failure paths into one `problem` string and one `fprintf`. The same-file text becomes `a_.out + ": the output is the input layer"`, printed after "inkline: ", which gives the same line as before. One small difference is that `RemoveTempFileOnSignals` now runs even on the same-file path before the function returns. That should be harmless, since nothing has been created yet, but I should confirm it has no side effect worth avoiding.

The layer stage becomes a second const member that fills a `Layer` and a `View` through pointers and returns false after printing its message. Run maps that false to `kExitInput`, as before. I am moving the view work (`ApplyView`, `MakeView`, `ScaleToLongerSide`, `ResolveUnits`) and the empty-labels warning into it too, because they concern only the layer in map units at its view. That means Run declares `View view;` up front and the helper assigns to it. I need to check that `View` is default-constructible and assignable.

This moves the view work ahead of `LoadFonts`. Font loading does not appear to depend on the layer or the view: it takes `plan.fonts`, the diagnostics and `&problem`. So the order should not matter for the picture. It does change the order of diagnostics, though. The "has no labels" warning now comes before any font warnings, and it is printed even when fonts then fail to load. I accept that; the message is still true.

I considered making the helpers free functions taking `RenderArgs`. Members keep the access to `a_` natural and match how `Progress` already sits on the class. Either way, they must be declared in the class's private section beside `Progress`.

A test should pin down the observable behaviour that must not drift. Output equal to the layer should fail with `kExitOutput` and the same message, before the layer is read. An unwritable output should also give `kExitOutput`. An unreadable or malformed layer should give `kExitInput` with its `LayerError` text. Trace mode should never touch the output path. An empty layer should still produce the no-labels warning unless `quiet` is set.